When I open an AP's balloon on the map, it shows only the marker's note. Whatever the imported survey logs recorded about that AP is not there. The balloon should also list what the logs observed, below the note, without changing the note the user wrote. That way the survey data is visible right on the map.

Today the map control holds its markers, a highlighted marker and the spread. The balloon painter draws each balloon from m->name and m->note only. The map knows nothing about the AP table, so it has no way to get the log observations. I don't want the map to depend on the AP list. Instead it takes a callback from marker name to extra text. The program supplies that callback, because it owns m_apList and can turn an observation into lines. MapControl stores the callback as a std::function member beside m_highlighted and copies it into the RenderScene, which the painter then reads.

I am not writing the observations into the note. That would change a saved map and would mix in text the user never typed. So the extra text gets joined below the note only at draw time, and only when it is non-empty. An unset callback, or a name that matches no table slot, should leave the balloon exactly as it is now. The balloon rect must be measured from the combined text, or the extra lines would spill out of the box. A test should check both cases: a balloon with extra lines and one without, with the note unchanged in each.